The switch in designEqBand that picks a biquad formula for each EqKind is written in a different layout from the related cookbook switch. There, short cases sit on one line and long coefficient lists wrap. The EQ design code should read the same way in both places. The computed coefficients and the filter behaviour must not change at all.

Today designEqBand spreads every case of its switch over three lines: the label, the assignment to raw, then break. Each branch is one call, to lowShelf, peaking, highShelf, bandPassConstantSkirt or lowPass. Beside it, the cookbook function in the reference code is being reflowed so that short returns for Peaking, BandPass and LowPass stay on the case line, and the long shelf coefficient lists wrap to a narrower width. This is only a layout change. I want each designEqBand case on a single line, label, assignment and break together, so the two switches match and the five-way mapping reads as a table. I am not changing the switch into a lookup array or anything like it, because that would change the structure, not just the layout.

No values or calls move. Each case still calls the same helper with the same arguments and keeps its break. The normalisation by raw.a0 after the switch is untouched. Existing tests that compare designEqBand against cookbook should pass as they are, and no new test is needed.